The comments on the quick start of the dda line loops state the wrong error bound. They say the starting position and the step from the single double division are each at most 3 units of 2^-42 too large. The two values actually carry different excesses. The comments should state the true bounds, so that the length limit on quick lines can be checked against them.

For lines with remainder == l - 1 and l <= DDA_QUICK_LONG, ColourSpanBlitLine takes one double `unit` = 2^42 / l. It sets position to 2^41 − floor(unit / 2) + 2 and step to floor(unit · s) + 2. The comment on DDA_QUICK_LONG, and the one at this branch, claim both values are up to 3 units too large, giving an excess of 3(n + 1) / 2^42 after n steps.

That does not match the arithmetic. For position, the truncation of unit / 2 is subtracted, so flooring pushes the value up by under one unit. Add the +2 bias and the rounding in the double, and I would bound it at 4 units. For step, truncation only lowers the value, so apart from rounding the +2 bias is all the excess, about 2 units. The accumulated excess is then (4 + 2n) / 2^42. With n up to 2^18 that is about 2^19 units. The stated limit of 1 / (2 long) is 2^41 / long, and at long = 2^18 that is 2^23 units. So the limit still holds with a wide margin, and I only correct both comments without touching the code or the constant. It would still help to have a test that compares quick-path pixels against the exact integer path for lines near DDA_QUICK_LONG steps, across assorted slopes.